Two of our benchmark tools each carry their own code for measuring the resident memory of the whole process tree (the app plus its web engine child processes) and for sampling its peak in a background thread. The two copies walk /proc differently and reset their peaks differently, so their "peak tree RSS" figures cannot be trusted to mean the same thing. I want one shared way of measuring this that both benchmarks use. The print benchmark's output should stay the same: per-phase peaks and a whole-run peak, in MB.

The print benchmark defines its own treeRss() in an anonymous namespace. It lists /proc, skipping non-numeric entries. For each pid it reads /proc/pid/stat to get the parent and /proc/pid/statm to get resident pages, multiplied by a cached sysconf(_SC_PAGESIZE). Then, for each pid, it follows parents upward while the pid is above 1, adding the pid's RSS if it reaches getpid(). A PeakSampler class wraps this in a std::thread that samples every 50 ms. It keeps two atomics: a resettable peak and an overall peak. takePeakMb() swaps the peak for the current reading and returns the old value in MB, and overallPeakMb() gives the whole-run figure. open, printRange and previewAll each report takePeakMb() after their phase, and main prints overallPeakMb() at the end.

The other benchmark has nearly the same machinery under different names. Its treeRss() builds the tree forward from getpid() by repeatedly scanning a parent map for children, and it reads statm only for members of that tree. Its MemoryWatch exposes peak() and a reset() that sets the peak to zero, not to the current reading, and it has no overall peak. So the two tools define "peak since last phase" slightly differently, and any fix to the /proc parsing has to be made twice. Both copies read the parent by splitting the stat text after the last ')', because the command name may hold spaces or parentheses. That detail matters enough that I want it in one place.

I am moving both into a single shared header, treememory.h, with a TreeMemory class that samples in the background. It needs takePeak(), which returns the peak since the last take and restarts the count, and overallPeak(), which returns the whole run. Both return bytes rather than MB, because the other benchmark wants bytes for its new Figures struct. Each print_bench call site therefore divides by 1024 * 1024 itself. I considered keeping a Mb-returning variant for print_bench. Two units on one class invite mixing them up, so bytes everywhere it is.

In print_bench the change is mostly mechanical. open, printRange and previewAll take a TreeMemory& instead of a PeakSampler&. main constructs one TreeMemory before the browser is created, so the web engine processes are inside the sampled window from the start. The includes for atomic, chrono, map, thread and unistd.h go, since the file no longer uses them directly. The other benchmark drops MemoryWatch and its own treeRss() in the same way, along with the QDir, QRegularExpression, thread and unistd.h includes. It keeps atomic for its remaining uses and takes the shared header instead.

The edge cases live in the shared sampler, and I need to keep them there. A process can exit between the /proc listing and the opening of stat or statm, and that pid must simply be skipped. The ancestry walk must terminate at pid 1 and must not loop on a missing parent. The reset semantics matter too. print_bench resets to the current reading, so a phase's peak is never below what is resident when it begins. A reset to zero, as MemoryWatch does, could under-report a phase that only shrinks. I want the shared takePeak() to behave like print_bench's version, so this tool's numbers keep their meaning.

For testing, I expect print_bench range and preview to print the same lines in the same format, with MB figures in the same range as before on the same ledger. A small check of TreeMemory itself would be useful too. It should spawn a child that holds a known amount of memory and confirm that the tree figure rises by about that much. It should also confirm that takePeak() after a drop returns the earlier high, while overallPeak() keeps the maximum across takes.